When a caller starts the alert feed and then drops the stream it was given, the feed still buffers every snapshot for it. Each pull replaces the held alerts with new copies, so memory grows without bound over a long-running loop. A stream nobody holds should get nothing more buffered, while the loop and the held alert copy keep running.

Right now the feed keeps a shared_ptr to the stream's Channel in channel_. emit() pushes a Snapshot whenever channel_ is set, and endWithAuthInvalid() pushes AuthInvalid. The feed's own reference keeps the channel alive even after every AlertFeedStream copy is gone. The channel is unbounded, so each pull's snapshot of the whole alert list piles up for a reader that no longer exists. The fix is to make channel_ a weak_ptr so the stream's copies are the only owners. emit() locks it and does nothing when the lock fails. stopLoop() and endWithAuthInvalid() lock before calling finish or push. In endWithAuthInvalid() I reset channel_ before the early return, so a dead pointer is cleared either way.

I prefer this to adding a bound or a drop policy to the channel. A cap would still hold stale events for nobody, while tying lifetime to the stream's copies stops the buffering exactly when the consumer leaves. The header comment on AlertFeedStream needs to state this. The test should start the feed, drop the stream at once, and drive many pulls of 200 alerts, reading the heap only between pulls. The heap should stay roughly flat, and currentAlerts() should still report 200, which shows the loop and the held copy keep going.